In the ten-clerk load test, a clerk who opens an applicant that another clerk holds can be told the row "è in uso da" someone. The test has no kind for that message and does not count it as a held-row conflict, so those conflicts go unrecognised. It should classify and count them.

Today kindOf maps message fragments to kinds. The only held-row kind is "è in modifica da", which becomes "riga in modifica da un altro utente". TenClerksRideThroughAKillAndAServerRestart then adds up held rows by checking whether each kind starts with "riga in modifica". The clerk code now opens the applicant dialog for a while, and when the dialog is shown read-only it records its readOnly message in the clerk's shown list. That message probably reads "è in uso da …". It matches no entry, so it falls outside the held count and could even leave held at zero, which makes the test report that the intended conflicts never happened.

I add an "è in uso da" entry that maps to "riga in uso da un altro utente". It sits before "da un altro utente" because the list is checked in order and that broader entry would catch it first. I also loosen the held prefix to "riga in", which covers both kinds and no other kind in the table. The test should pass when only read-only refusals occur, and the stale-row kind should still not be counted as held.